Two problems with how the settings file is found and saved. When neither XDG_CONFIG_HOME nor HOME is usable, the settings can end up relative to whatever folder the program runs in. In that case there should be no settings file: loading gives the defaults, and saving fails with a clear message that says to set HOME or XDG_CONFIG_HOME. Also, when the window and the command line both have the file loaded, one saving later undoes keys the other changed. Each should write only what it changed. A ThumbSize with no digits in it should read as the default size.

Today `SettingsFile::Default` takes XDG_CONFIG_HOME only when it starts with a slash. Otherwise it appends "/.config" to `HomeFolder()`. That helper accepts any non-empty HOME, relative or not. It then falls back to the password entry's `pw_dir` after only a null check, and finally to ".". A user with a relative HOME, or with no HOME and no password entry, gets a settings path under the current folder. That is exactly where nothing should be written.

I want only absolute folders to count. I'm moving the choice into a static `Locate(configHome, home, passwordHome)` that takes plain pointers, so a test can drive every case without touching the environment. `Default` reads the two variables and calls `getpwuid` only when HOME isn't absolute. When no candidate is absolute, the result has an empty path, and `HasFile()` reports that. `LoadSettings` then reads an empty `IniFile`, so every default applies as with a missing file. `SaveSettings` and `UpdateSettings` throw an `Error` carrying `kNoHomeFolderCause` before touching any lock or path. I'd rather throw than skip quietly, because the front ends already report a settings error. In the command line that report currently calls `AccessMessage`, which has no path to mention here. So it prints `kNoHomeFolderMessage` when there is no file. The window's reporting probably needs the same look.

The second problem is in `StoreValues`. `UpdateSettings` already merges history entries other runs added since the load. But every other key is then written from `values`, which holds whatever this front end loaded at its start. A window that loaded early and saves late resets ShowAll or ThumbSize that the command line just saved. A full three-way merge is more than needed. I'll record each key's text as loaded in a new `Settings::fileKeys`, and in update mode skip any key whose text still equals that. Missing keys, or values never loaded (no `fileKeys`), are still written. `SaveSettings` keeps writing everything. After saving, the texts actually written go into `fileKeys`. A key left alone keeps its loaded text rather than the file's current one, so a second unchanged save from the window still leaves the command line's value in place. When `fileKeys` was empty, I fill it from the saved file.

Some edge cases. The web-only keys still follow the old rule: they are skipped while at their default and absent from the file. A `Set` that fails, such as an unstorable file name, leaves the old line and is not recorded as written. The comparison is on text, so a file value like "big" that loads as a default no longer matches its `to_string` form and gets rewritten. That only normalizes it.

For ThumbSize, the present code hands any text to `ParseProfileInt` and clamps. Text without digits probably parses as zero and so becomes `kMinThumbSize`. The new reading skips leading whitespace and an optional sign. If no digit follows, the result is `kDefaultThumbSize`. Otherwise it parses and clamps as before, so "150px" gives 150 and " -3" gives the minimum.

Tests should pin down the following. `Locate` prefers an absolute configHome, then an absolute home, then the password home, and gives `HasFile()` false when none is absolute. A fileless load yields the default comment, and updating throws with the cause. The ThumbSize table should include the empty, word, sign-only and suffixed cases. Two loaded front ends each updating, plus a repeat save, must leave both sets of changes and unknown keys like Other intact. A command-line run as a user with no password entry and no HOME should write pages but no settings. The header comments need to describe all of this.